The loan document and the asset document each carry their own copy of the "don't overwrite a file another program changed" save logic: take the file lock, compare what is on disk with what was last read or written, then write atomically. The copies can drift apart. Loan saves should go through the same shared guarded save that asset saves now use, while keeping exactly today's loan behaviour: content-based change detection, refusal with changedElsewhere, and Overwrite when asked.

Today LoanDocument::saveToFile does everything itself. It locks the path with platform::FileLock for lockWait_. With OnChange::Keep, a non-empty diskPath_ equal to canonical(path), and an existing file, it reads up to 64 MiB and compares the SHA-256 digest with diskDigest_. A failed read also counts as a change. On success it writes atomically and records canonical(path) plus the digest of the written bytes. The asset document has the same shape but uses a stat stamp, because inventories are too large to read. That logic is moving into a shared platform helper, so the loan side should use it too rather than keep a second copy.

I call the shared writer in contents mode, passing a version built from diskPath_ and diskDigest_, the loan's OnChange mapped onto the platform enum, lockWait_ and the same 64 MiB limit. In contents mode the helper gives an unreadable file an empty fingerprint that no digest matches, so the old "read failed means changed" rule holds. After a write it records the canonical path and the digest of the bytes, which is what the loan code stored before. I keep the loan's own SaveResult and OnChange types and copy the fields across, and after a successful save I copy the updated path and fingerprint back into diskPath_ and diskDigest_. Switching the loan over to the shared types, as the asset side did, is a wider change I leave for later.

The file-local canonical and digestOf helpers may now be unused, and that needs a look. Tests should cover four cases: a Keep save that refuses with changedElsewhere and leaves the file untouched after another program edits it; Overwrite going through; a second Keep save succeeding right after a save; and a lock timeout reporting the lock's error.